When a file print statement run holds several statements, the statement observer gets a separate start call for each one. That is costly, and a stop request in the middle can leave part of the run printed. The observer should be able to take the whole run as one unit. A stop should then leave none of the run printed, while observers that handle only single starts keep working as they do now.

Today FileStatementRun::finish takes the pending count and zeroes the pending bytes. It then steps through the statements, calling the observer's start for each one, and tracks in `started` how far it got so a throw can stop partway. Between the statements' starts, nothing happens except their own bytes being written. So an observer that opts in through takesRuns can be told once, through statementRun, with the first line, the last line and the count. I set printer_.statementLine_ to the first line before that call, so a throw reports the run's first statement. Afterwards I set it to the last line and commit all of them. If the observer throws, commit is never reached and none of the run is printed. A single statement keeps the old per-start path, because count must be greater than 1. I prefer this to batching inside the existing loop, which would keep the partial-print behaviour.

StatementPump and CommandStatements also need statementRun. CommandStatements must check the stop and clock intervals whenever any count in the run crosses a multiple. Tests should pin down that the run is reported once with the right lines and count of 5. They should also check that a stop in the second round leaves the file position at 30 with nothing added, and that a lone statement arrives as a start of its own.